The core has no way to ask its front end for a file name. When the program needs the user to pick a file to open or save, for example a KELMOS CSV, it cannot show a dialog through the front-end interface. We need the core to be able to request a file dialog with title, filter, default extension and proposed name, and to learn when the user cancels. Front ends without a user, such as the command line and tests, must still get a sensible answer.

The FrontEnd interface already lets the core show messages through ShowMessage. That call takes a MessageRequest, and its default implementation answers the way a front end with no user would. There is nothing like it for files, so any core code that needs a file name has no neutral way to get one. I will follow the same pattern. A plain request struct holds the title, the filter, the default extension, the proposed name, whether the dialog saves or opens, and whether overwriting needs a prompt. A virtual ChooseFile returns std::optional<std::string>, so cancellation is an empty result and not a sentinel string. The filter stays in the program's own "description|pattern" form, bar-separated. Each front end then translates it to its native dialog format, and the core never deals with that format.

With no user to ask, the default takes the proposed name, which matches the "answer with the default" rule of ShowMessage. If there is no proposed name, it returns nothing, as if the dialog were cancelled. The comment on defaultExtension says it has no dot and is added only when the chosen name lacks an extension. The GUI front end will need to honour that, and a test should pin down that a recording front end returns the proposed name and returns nullopt when the name is empty.